Building the frame plan for a very long program costs too much memory and time. The plan stores a four-byte colour for every point of the path, even though a colour changes only at a tool change or a feed or speed step. Working out the runs also makes every arc's inner points again just to read their flags. Large CAM programs with millions of points should plan quickly and compactly, with the same colours and runs as today. A long decimation at the zoom should also tell the window how far it has got, so it can show progress.

Right now FramePlan keeps colours_, a vector of Rgba with one entry per point. Fill assigns the whole vector, and Colours() returns a reference to it. The reader that Fill walks yields full points, so every arc's inner points are made again through ArcChords. The runs and colours only need the flags and the blocks, so those positions are thrown away. SymbolBits also looks up BlockOf for both ends of every segment, although consecutive points almost always share a block. For a path of many millions of points, the per-point colour array and the wasted position work are the main costs of planning.

My plan is to store the colours as runs. Each run is a first point and a colour, and it holds until the next run's first point begins. SetColour pushes a new run only when the colour differs from the last one, and the points are set in rising order, so the runs stay sorted. Reading a colour needs a lookup. I'll add a small ColourCursor that walks forward for indices read in rising order and falls back to an upper_bound search when asked about an earlier point. ColourAt builds a cursor for a single query. Colours() becomes a by-value vector built from size_, which Fill now records, and it is meant only for small paths. One edge case: an index before the first run, or a plan with no runs, gives a default Rgba, which matches the old zero-filled vector.

I could have kept the per-point array and only sped up reading. But the memory cost is the per-point array itself, and positions are needed only at the zoom, where Decimate's FillArrays produces vertices for the kept points anyway. So Fill should read with PathReader's flags-only mode, and a block cache should spare the repeated BlockOf calls. Decimate gains an optional callback that reports the share of runs read, from 0 to 1. It defaults to empty, so existing callers still compile.

Everything that indexed Colours() directly has to change. DrawReplayTail in the window moves to ColourAt. FillArrays has to draw its colours from a cursor over colourRuns_. Any tests that compared Colours() element by element still work, because it still returns the per-point colours, just by value. The symbol pass has to take block data from the cache.

Tests should pin down several things. Colours() must equal the old per-point result for paths with tool, feed and speed changes, including when the drawStart offset is non-zero. ColourAt must agree with Colours() when queried out of order, so the backward lookup is exercised. The runs and symbols from the flags-only read must match the full read on a path with arcs. And the progress callback must stay within 0..1 and never decrease.